The tests that compare our Reed-Solomon code with the reference encode_rs_8/decode_rs_8 leave gaps. Decoding is only tried on pads 0 to 215, chosen at random, so larger pads may never be hit. Parity is checked only through a decoder set up for pad 0. Correctable and over-capacity words live in separate tests with their own seeds and a shared helper. I want one seeded test that steps through every pad from 0 to 222 with 0 to 32 random symbol errors. For each word it should check that parity matches and that both decoders agree.

Right now the comparison suite has four tests. ParityEqualForEveryLength runs every pad from 0 to 223 and compares rs_encode against encode_rs_8, but it always calls rs_init(0), whatever the pad. CorrectableWordsAgree draws pad as rng() % 216 and errors as rng() % 17, then requires both decoders to return the error count and restore the clean word. OverCapacityWordsAgree uses the same pad range with 17 to 32 errors and requires the two decoders to agree on failure and on the resulting word. The last test, ErrorAmongPadZerosIsRefused, only calls the reference decoder. A Damaged struct and random_damaged_word build the damaged words, using std::iota and std::shuffle to pick positions.

The weak spot is coverage of pad. Drawing it with % 216 means decoding is never tried for pads 216 to 222, and within the range some values may simply never come up for a given seed. Parity, for its part, is only checked with a pad-0 setup, so a mistake in how rs_init handles a non-zero pad would slip through the encoder check. Splitting correctable and over-capacity cases across two seeds also makes it awkward to reason about which words were actually tried.

My plan is one test, RandomWordsAgree, seeded with 7002, running 6000 trials with pad = trial % 223, so each pad from 0 to 222 comes up many times. For each trial I draw errors as rng() % 33 and fill a clean word of 255 - pad random bytes. I compute our parity with rs_init(pad) into a separate array, then let encode_rs_8 write its parity into the tail of the clean word, and require the two to be equal via std::span(clean).last<rs_parity_size>(). This checks parity under the matching setup and also produces the real codeword to damage, so I do not need a second encode.

For picking error positions I drop the shuffled index vector and use selection sampling. I walk i downward from the last index, keep a count of errors still to place, and flip position i with probability left/(i+1). That gives exactly `errors` distinct positions. The loop stops once left reaches zero, and because the probability becomes 1 once left equals i+1, the loop never reads an underflowed index. Each flip XORs with 1 + rng() % 255, so the symbol always changes. With zero errors the loop body never runs. This removes the helper struct and the need for <numeric>.

The assertions split on the error count. Up to 16 errors, both our_count and their_count must equal errors and our word must equal clean. Above 16, the two must agree on whether the result is negative. If ours fails, our buffer must still equal the received word. If it succeeds, it must equal what the reference produced. That keeps the old over-capacity behaviour: our decoder must leave a refused word untouched.

ErrorAmongPadZerosIsRefused never touches our decoder, so it doesn't fit a suite that compares the two. I still need to check whether the refusal of an error hidden in the pad zeros is covered by our own tests before I drop it. Beyond that, the test must pin down parity equality for every pad under rs_init(pad), exact correction and counts within capacity, and matching outcomes beyond it.